The refusal "In einen Sicherungsordner können keine Dateien erstellt werden!" is written out separately in the Pelin provisioning code and in the update form's zip button. It should be defined once, next to the general backup-folder refusal, so every place that refuses to create files in a backup folder shows the same wording.

In this file, provideBaseData and provideProgram both check store_.isBackupFolder(). When it is true they show a file-local constant, kBackupRefusal, and return std::nullopt. TUpdateForm::PelinZipErstellenSBtnClick has the same sentence as an inline literal. There are two copies of one message, and a wording change could miss one of them. The base-data store header already holds kBackupFolderRefusal. That message is about saving data, so it is the wrong text for creating files. I want a sibling constant, kBackupFolderFilesRefusal, with the exact current wording. I won't reuse kBackupFolderRefusal, because that would change the text users see.

Here I drop the local constant and use the shared one. The early returns and the std::nullopt results stay as they are. This file needs to see the base-data store header, so its includes need a look. On the update side, the form's check moves behind an UpdatePackage::MayPack helper that shows the same constant. A test should pin down that, in a backup folder, both provide functions return nothing and the messenger receives exactly this sentence once.